When "Compile files" is pressed in the viewer while another run holds the output folder, the window freezes. It stays blocked until that other run lets go, and nothing tells the user why. The status line should say at once that the compile is waiting for another run writing into the folder, and name that run's process when it is known. The window should keep answering while it waits. Pressing the button again, or closing the window, should end the wait with nothing written. Once the folder is free, a later compile should write as usual.

Right now `compile()` calls `write_compiled(s_.source)` directly and then puts the outcome on the status line. If the folder lock is held, the wait happens inside that call on the UI thread. The FLTK loop gets no turn, so the window neither redraws nor reacts. The command-line writers already report that they are waiting and can be stopped. The viewer never hooks into that.

I want to use the hooks the folder lock already offers rather than adding a worker thread. I save `platform::lock_waiting()`, install my own `on_wait` and `stop`, and put the old settings back afterwards. `on_wait` writes the waiting message and the holder pid (when it is positive) to the status line and reports it too. `stop` calls `Fl::check()` so events keep flowing, then returns true once the button has been pressed again or the window is no longer shown. Because `Fl::check()` can run the compile callback again, `compile()` has to handle re-entry: if `waiting_` is set, it only sets `stop_waiting_` and returns. A reload during the wait could replace `s_`, so I copy the source before writing. Outcome text goes through `terminal_text` like the waiting message.

The existing test's `HeldLock` helper moves into a shared support header so the view tests can hold the folder too. The new test holds the lock and checks for the waiting message with our pid. It then checks that a select still answers, and that a second compile gives the "stopped while waiting" and "nothing written" outcome with no files on disk. Finally it releases the lock and checks that a normal compile writes all three files.